Merging cookies takes time that grows with the square of their number. Every kept cookie is checked against every received one, and removing repeats works the same way. With very large cookie sets a merge can effectively hang. The merge should take time roughly proportional to the number of cookies. It must still give exactly the same result: received cookies first and in their order, then the kept cookies that were not received, with deleted ones dropped.

Today `CookieMerge` splits the received text, then goes through each kept entry. For each one it uses `std::any_of` to compare the entry's `CookieName` against every received entry. `UniqueItems` likewise runs `std::find` over everything it has kept so far. Both are quadratic. `Split` calls `Find` once per piece and probably also does more work than it needs to. I want a hash set of names, filled from the received entries, where a kept entry is appended only if inserting its name succeeds. `UniqueItems` gets a set of views over its pieces, and `Split` becomes a single walk over the text. I am not sorting or building a map, because either would lose the order the result relies on.

The test should use a size where quadratic behaviour is plainly unusable: 200,000 kept cookies and 200,000 received, overlapping by half. I add a received "k0=deleted" so a deletion also suppresses the old kept k0. The test then pins down the entry count, count + count/2 − 1. It checks that the first and last received entries stay in place, that the first kept survivor is k1 (because k0 was deleted), and that the last kept survivor is k(count/2 − 1). The trailing "; " on the kept text must not leave an empty piece. The test needs `Split` from the text pieces header.